The preview command's tests expect error texts written out as glibc words them, such as "No such file or directory" and "Cannot allocate memory". On a BSD, or any C library that words errno texts differently, these tests fail even though the program reports the right error. The same holds across the daemon's tests. The expected stderr should instead follow whatever text the local C library gives for the errno in question, so the suite passes on every system the program is meant to build on. The exact message shape should stay checked, apart from that text.

Right now each entry in the `refusals` table holds its expected stderr, or its first line, as a `const char *` literal. The missing-trace, missing-model, missing-table and picture-nowhere cases, for example, end in the literal "No such file or directory". The out-of-memory test compares against "Cannot allocate memory" in the same way. Those words are glibc's. The program itself gets its text from err(3)/strerror, so on another libc the output is correct but the comparison fails.

The other test files are moving to a shared `error_text(int)` helper that yields the local C library's text for an errno. The daemon tests used a glibc-only name-to-text map, and that map is becoming a name-to-errno map fed through `error_text`. I'll use the same helper here, with ENOENT and ENOMEM, rather than keep a local table of texts. A local table would only move the glibc assumption somewhere else.

Building an expected message now means concatenating std::strings. The `message` field therefore has to become `std::string`, and `refusals` then has non-constant initialisation. That is fine for a test table. Entries that stay plain literals convert implicitly, so only the errno-bearing ones change shape. I need `<cerrno>` for the constants. The comment on `message`, "all of stderr, or its first line", still holds. If the test body calls C-string functions on `message`, that code probably needs a look, though the comparisons most likely go through gtest's string equality already.

The tests should still pin the full line: the program prefix, the path or the fixed phrase such as "Could not find config file:", then the libc text, then the newline. Only the errno wording varies. The exit statuses (66, 78, 73, 70) stay exactly as they are, and the out-of-memory case still expects empty stdout.